Several Help-menu commands of the main window still do nothing when chosen. Reset Tips, Announcements, License Agreement, Technical Support and About have no handler, so they sit in the menu without any effect. Users expect each of them to work. Reset Tips should ask for confirmation and then report that it is done. Announcements should open its own window filling the client area. The other three should open their dialogs with the usual titles. The test that runs every command once should also cover these, so that none of them can quietly go dead again.

Today the main frame's command table maps CMD_RESET_TIPS, CMD_ANNOUNCEMENTS, CMD_LICENSE_AGREEMENT, CMD_TECHNICAL_SUPPORT and CMD_ABOUT to nullptr. They are probably greyed or say they are not there yet. I am giving them handlers in MainFrame (RunResetTips, RunAnnouncements, RunLicenseAgreement, RunTechnicalSupport, RunAbout). I am also wiring the walk-through lessons and Combination Results, and for all of these the main frame needs the Tips, walk-through, announcements and info-dialog headers. The test that runs every command in turn now has to account for the new behaviour.

In that test, the three info commands are plain dialogs. So they go into the titles map that is compared against the recorded dialog titles: "Morvelandium License Agreement", "Morvelandium Technical Support" and "About Morvelandium". Reset Tips raises message boxes, not a dialog. I check that at least two new boxes appear after the count taken before the command, with the first titled "Confirm Reset" and the next "Complete". Using ASSERT_GE rather than an exact count keeps the check from failing on a box I don't care about, and indexing from boxesBefore ties the check to this command alone.

Announcements opens an MDI child with its own class, kAnnouncementsClass. I look it up with Child(), expect the title "Morvelandium Announcements", and expect its geometry to equal QRect(QPoint(0, 0), client), the same client-filling placement the other windows get.

The subtle edge is the end of the test. It used to expect zero subwindows because Close All ran after every window had been opened. Announcements comes later in the command order, so its window is still open at the end. The final check becomes exactly one subwindow whose class is kAnnouncementsClass. I use ASSERT_EQ on the size so the index into subWindowList is safe. The comment should say why one window survives, so nobody mistakes it for Close All failing.